`kestoscan measure --plan FILE` always requires a PICTURE argument. A plan saved by the window already records which pictures it was made on, including their paths and SHA-256. Today that plan cannot be replayed from the command line unless the user retypes the picture path. A plan that spans several pictures cannot be replayed at all.

When PICTURE is omitted, the command should open the plan's own pictures in turn, checking each one against its recorded hash. A relative path should be found where the command runs or beside the plan file. The usage text should say this.

Today `runMeasure` always takes exactly one positional PICTURE through `onePositional`. It reads the channel full scale from that file's header and loads it once with `loadGelImage`, warning if it is lossy. It then builds a single `MeasurementSession` from it and calls `runMeasurementPlanCounted(session, plan, ignoreHash)`. The plan's own picture steps therefore have nothing to act on in batch mode: one picture is fixed before replay begins. So a plan that names the pictures it was measured on still needs its picture spelled out on the command line. A plan covering more than one picture has no batch path.

I want the plan form, with `--plan` set and no positional arguments, to let the replay open pictures itself. The session is moving to `core/measurementsession.h`, and its replay takes a `ReplayOptions` with `ignoreHash` and an `openPicture` callback. So I will fill that callback in here rather than teach the core about file lookup. File lookup is a CLI concern: "relative to the working directory, then beside the plan" makes sense for a command, not for the window. In the callback I take `step.text`. If it is relative and missing where the command runs, I join it onto the plan file's absolute folder. If it still does not exist, I throw a `PlanError` carrying `step.where` and the picture name. Otherwise I load it and call `owned->setPicture` with the absolute path. The hash check itself stays in the replay, which is why `--ignore-hash` still goes through `replay.ignoreHash`.

The load-and-warn code is needed in both branches, so it becomes a local lambda. It throws `Failure{BatchFailed, ...}` with the same "Cannot load image" message and reason, and it prints the lossy warning with the actual path it opened. The session now has to live either way. I hold it in a `std::unique_ptr` and bind a reference: it is default-constructed when the plan supplies its own pictures, and built from the loaded image otherwise. The old explicit `load.image = QImage()` goes away. The loaded image is now a local that is gone by the time replay runs in either branch.

One awkward point is the full scale. Quick-form background colours are read in the picture's units, but with no PICTURE there is no header to read. The quick options are rejected in the plan form anyway. So I use 65535 for the own-pictures case and rely on the session converting the background when a picture's depth differs.

Edge cases matter here. A plan with no picture step naming a file would otherwise run against an empty session. I scan `plan.steps` for a `PlanStep::Kind::Picture` with non-empty text. If there is none, I fail with `BatchUsage`, a message telling the user to name PICTURE, and `tryHelp`. With PICTURE given, behaviour should match today: the image is loaded once and the path is set absolute. The help text's claim that a plan of one picture is replayed on it probably relies on the replay logic; that needs checking. The `planForm` flag now has to be computed before the positional check. The usage line changes to `[PICTURE]`, and the description gains a paragraph about opening the plan's own pictures.

Tests should pin down several cases. A plan with relative picture paths replays with no PICTURE when run from another directory. A missing picture gives the "is not there" error with its location. A hash mismatch is refused unless `--ignore-hash` is given. A plan naming no picture gives the usage failure. The single-picture form still produces the same sheet as before.